The stereo benchmark for the Lumaro node only measures the heaviest reverb settings. Comparisons against the peer plugin run it with its default settings, so today's numbers don't line up with that side-by-side run. I want the benchmark to also report time per stereo sample at default settings, while keeping the heaviest-setting measurements.

BM_LumaroStereo48k currently builds LumaroNode from longestReverb() and takes only the block size as its argument. It is registered for 64 and 512. That shows the worst case, but the side-by-side peer run keeps its defaults. So the per_stereo_sample figure has no like-for-like counterpart there. The wet path is also being restructured: filterStereo now takes callbacks that read the wet samples and take the filtered ones. I want a measure of its effect at the settings people actually compare against.

I could add a second benchmark function, but that would copy the whole setup and timing loop. Instead I'll add a second argument that picks the state: 0 means longestReverb(), and anything else means LumaroNode::getDefaultState(). I'll register three pairs: {64, 0} and {512, 0} keep the existing heavy runs, and {512, 1} is the default-settings run. Block 512 is probably enough there, because the point is the comparison, not block-size scaling. I'll document the meaning of the argument in the function's comment. Nothing else in the benchmark needs to change.